Today the only way to tell the program which regions are neighbours is to hand it a GAL or GWT file. Users who already have the regions' boundaries, as a shapefile or GeoPackage, must first build such a file with another tool. I want the program to read the regions' shapes itself from any vector data set GDAL can open, matched to the records by a key field. I also want it to work out queen or rook contiguity from those shapes when asked with `--neighbours=queen` or `--neighbours=rook`. Failures should be reported as clearly as the existing input errors.

Right now `kInputKinds` has two rows. `--neighbours` goes to `ReadNeighbours`, which always treats its value as a path and hands it to `ReadNeighbourFile` with the records' code texts. `--standard` reads the standard rates. Nothing reads geometry. The caller's `ListInputs` takes every given input value as a file name, so a word like "queen" would end up among the files checked. The cause of the gap is simply that nobody has built a shape input or a contiguity path yet.

I'll add a `--geometry` row whose reader opens the data set with `ReadVectorLayer`. It asks for the configured layer, uses the key field as both the key and the only attribute field, and matches features to records with `MatchShapes` into `products.Shapes`. A data set can span several files, such as a shapefile's sidecars. So I append every file in `layer.Files` to `products.FilesRead`, which lets them join the same-file checks instead of only the named path. The `--geometry` row must come before `--neighbours` in the table. Contiguity reads `products.HasShapes`, and I expect the rows to be processed in order, though I should confirm that in the reading loop.

For contiguity I'd rather extend `--neighbours` than add a separate option. A second option would let users give both a GAL file and a contiguity kind, which leaves the ambiguity to resolve. So the row gains a list of named kinds, "queen" and "rook", plus the option those kinds depend on, "--geometry". `IsInputKind` tells a kind apart from a path. `ListInputs` can then skip kinds, and the caller's `UsesShapes` can see that a run draws on shapes. When the value is a kind, `ContiguityOf` builds neighbours with `ContiguityNeighbours`, using the queen or rook kind and `products.Snap`. A file named "queen" in the working directory would in principle be shadowed by the kind. I accept that, and the help text names both uses.

The edge cases are the interesting part. A kind given without shapes fails as `UnneededOption` with "--neighbours=queen" (or rook) and "--geometry". The region codes must still be what a neighbour file's ids would be, unique and free of white space. So I run `CheckNeighbourCodes` over the code texts and report a problem as `WrongNeighbours` with `DescribeNeighbourError`.

Layer errors get a shared `LayerFailure`, which is public because the data-file path through GDAL in the other file needs it too. A `CannotOpen` on a path that `stat` cannot find becomes `CannotOpenData`, as for a missing plain file. Paths starting with "/vsi" are GDAL's own and are never checked with stat. A duplicate key becomes `WrongGeometry`, and anything else becomes `BadVectorData` with `DescribeLayerError`. `ShapeFailure` maps shape errors the same way: `NotPolygon` and `Invalid` are unreadable data (`BadVectorData`), and the rest mean the shapes don't fit the records (`WrongGeometry`).

Elsewhere, `InputKind` needs the new fields: the kinds list and the option they require. That struct is probably declared in the header, along with `IsInputKind`, `LayerFailure` and `ShapeFailure`. The includes also change here: sys/stat, algorithm and the contiguity header.

Tests should pin several things down:
- queen versus rook give different neighbour sets on shapes that touch only at a corner;
- a kind without `--geometry` fails with `UnneededOption`;
- duplicate or whitespace-bearing codes fail with `WrongNeighbours`;
- a missing path gives `CannotOpenData`, while an existing but unreadable file gives `BadVectorData`, and a "/vsizip/" path is never reported as missing;
- a shapefile's sidecar files appear in `FilesRead`;
- `ListInputs` leaves out "queen".